The upland sheep cost block and the beef cost blocks each have their own private copies of the same grassland-work formulas: K fertiliser, the labour to spread it, full and short land improvement, and intensification of improved land. These copies are byte-for-byte the same apart from their names, so any fix to one has to be made by hand in the others. If one is missed, two farm types will cost the same field operation differently without anyone noticing. These calculations should have one shared definition that both blocks use, and every cost result should stay exactly as it is.

Right now this file's anonymous namespace defines potassium, fertilisingLabour, fullImprovement, shortImprovement and intensification, and UplandSheepCosts uses them in cases 16, 17, 19, 28, 29 and 30. The beef block's file holds its own private potassium, fertilisingLabour, fullImprovement and shortImprovement with the same bodies. It also has intensifyThree, which is intensification under another name. Both improvement helpers branch on IsYes and IsNo of in.Plough(). The plough case uses own labour through in.Div over the 122, 123 and optionally 128 rates. The no-plough case uses contractor rates 70, 125 and optionally 127. When the answer is neither, they return nullopt. The duplication has no purpose.

The fix is to define each of these once at namespace level in talvo::costs and declare them in the shared header next to the block entry points. The names are PotassiumFertiliser, FertilisingLabour, FullImprovement, ShortImprovement and Intensification. I capitalise them to match the exported functions that already sit there, such as AllFarmTypeBlocks. I choose Intensification over intensifyThree because it states the job, not the number of operations. The definitions can go in the file that already holds AllFarmTypeBlocks, so no new unit is needed. I could have left one block's copies in place and had the other call into it, but the helpers would still be private to one block's anonymous namespace. A shared header declaration is the clean route. The beef file also has liming and intensifyTwo. Liming has no twin used here, because sheep case 18 writes its liming formula inline, and intensifyTwo is also used only by beef. I leave both alone to keep this change to the functions that are truly shared.

The bodies must move over unchanged, because the point is zero change in behaviour. Two cases matter. The nullopt path of FullImprovement has to keep flowing through case 16, so the optional result still becomes nullopt, not zero. Case 30 has to keep treating a missing ShortImprovement as 0 before it adds the AFCF cost. Intensification returns a plain Double and stays that way. The header comment for the improvement helpers should say that nothing comes back when the plough question has no answer, so callers keep handling that case.

In this file I delete the five private helpers, rename the call sites, and keep roughageDays, earlySale and the rest of the local helpers. In the beef file I delete its copies and switch cases 36, 38, 39, 40, 46 and 48 over. The names now live in the enclosing namespace rather than an anonymous one. I still need to check that nothing else in the project declares a function with the same name and signature, which would clash at link time.

For tests, I would pin down the cost and margin for sheep cases 16, 17, 19, 28, 29 and 30 and for the matching beef cases. Each should run with the plough answered yes, answered no, and left unanswered. A result must be identical before and after the change, including when it is nullopt. It is also worth one direct check that PotassiumFertiliser gives (A120 − A9)·A119·A27·A90/1000 for a known set of inputs.